The list command aborts the whole listing when reading one pad's details fails, for example when that pad was unplugged after the search counted it. Every other pad should still be listed, and the failing pad's row should show the error message.

Right now RunList prints the header, then loops from 0 to count and calls ReadPadInfo(i) for each index. If that call throws a LibraryError, the exception leaves the loop. The user loses all remaining rows, and probably the whole command fails, even though only one device went away between the count and the read. That is a race the user can't control, so one stale entry shouldn't hide the others.

I'll catch LibraryError around the ReadPadInfo call only. On failure I print the index padded the same way as the normal rows, followed by e.what(), and then continue with the next pad. I'm keeping the catch this narrow, not wrapping the whole loop, so that errors from ModelFamily or ConnectionName still behave as before. The declaration of pad moves out of the try block, so PadInfo has to be default-constructible, which I still need to confirm. A test should make one middle index throw and check that the rows before and after it still print, and that the failing row shows its index and the message.